Opening inputs works differently depending on where they come from. A Monthly Data file, a set of weather files and a built-in data set each go through their own reader, and each caller handles the result its own way. The window even works out by itself which file each location slot came from. The desktop window, the command line and the batch runs should all open any of these inputs the same way. Each should get back the same result: the table, the source file of each slot, and any failures, cut-short warning or left-out notice. Then the callers cannot drift apart in what they record or report.

Today `MainWindow::openMonthlyDataFile` calls `ReadMonthlyDataFile`, and on failure it shows the single `result.failure`. Otherwise it loops over the slots itself, filling a `SourceFiles` array with the absolute path. The CLI's `--file` branch calls the same reader and reads `r.failure`, `r.warning` and `r.leftOut`. The `--epw` branch instead uses `OpenWeatherFiles`, which returns a `WeatherFiles` with a `Failures` vector, `Files`, `Recorded` and `NotOpened`. Data sets go through `LoadDataSet` straight into a table. That gives three result shapes for one job, and the slot-to-file bookkeeping for Monthly Data lives in the UI rather than next to the reader.

I want one request type carrying the input kind, a `DataSetKind` and a list of paths. It should return one result shaped like the weather one, plus `Warning` and `LeftOut` for the Monthly Data case. I keep the existing readers underneath and only unify what comes out. Rewriting the readers would risk their behaviour for no gain.

The Monthly Data file opens whole or not at all. On a read failure the table stays empty and `Failures` holds exactly that one fault, so callers can keep using `Failures.front()` as they already do for weather files. On success every filled slot names the file, and slots past `LocationCount` stay empty strings. The recorded name is the path as requested, so the window must make it absolute before building the request. A data set needs no files.

The callers to switch over are the window's Monthly Data and weather paths, the CLI's `--file` and `--epw`, and `DataSetInputs`. The test should pin down several cases. A file with one complete location and a cut-short second one should give a count of 1, the file in slot 1, an empty slot 2, a warning at location 2 and no failures. A missing file should give an empty table and one `FileNotFound`. The World set should load 50 locations.